When punb's standard error is a terminal, it shows a progress line that should be erased when the run ends, and erased before any fault's message is printed. Nothing checks this today. The test matrix only runs punb with standard error going to a file, where nothing should appear after a good run. A stray or unerased progress line would leave garbage on users' screens or run into an error message, and no test would notice. I want the terminal case pinned down. Showing progress must not change the exit status or standard output, and the last thing on the terminal must be either a clean line or exactly the message a logged run prints.

Every existing check goes through test::run_punb, which captures standard error like any other stream. That is the right view for the matrix, but it can never exercise the branch where punb sees a terminal on descriptor 2. To reach that branch I need a real pseudo-terminal. openpty gives me a master and a slave. I make the slave raw with cfmakeraw so the line discipline passes bytes through unchanged. Without that, newline translation would turn "\n" into "\r\n", and the comparison against a logged run's standard error would fail for reasons that have nothing to do with punb.

The helper, run_on_terminal, forks. The child points standard input at /dev/null, standard output at a file in a separate TempDir so it cannot disturb the inputs, and standard error at the slave. It then changes into the run's directory and execs PUNB_BINARY. If any of those steps fails, the child exits with 127, so setup trouble shows up as a status mismatch instead of a hang. The parent closes its copy of the slave, which matters: otherwise the master would never report end of input. It then reads the master until the read returns 0 or fails. On Linux the end normally arrives as EIO once the child's end is closed, so I treat any error other than EINTR as the end and retry on EINTR. After that comes waitpid, and the result is packed into the same RunResult shape, with the terminal bytes in the err field. This needs pty.h and cerrno. Linking openpty probably needs the util library added to the test's build, and I still need to check that the headers for fork, open and waitpid are already pulled in.

The test runs each case twice, once logged and once on the terminal, for a good run and for a fault. The fault comes from writing a data.test of "1 3:1\n2 4:1\n" over the good inputs. The arguments are -kov -f data -j 2, so the multi-process path is covered too. Comparing against the logged run, instead of hard-coding expected text, keeps the test valid as messages change.

There are three things to pin. Status and standard output must match the logged run exactly. The terminal output must open with "\r\033[K" followed by "punb: reading: ", which shows that the progress line starts erased and names its phase. The terminal output must end with the logged standard error, and whatever comes before that tail must end with the erase sequence. For a good run the logged standard error is empty, so the terminal must end on an erase. For a fault, the erase must come right before the message.

One edge case is a terminal capture shorter than the logged standard error. Then the size subtraction wraps, substr returns everything, and the ends_with check fails anyway, which is the right outcome. I do not assert anything about the progress text between the first and last erase, because its timing varies from run to run.